In the drill file chooser, picking a drill definition file that is over the size limit behaves like picking a file without drills. The preview keeps the axes and description of the file shown before, and nothing says why. The user is left looking at another file's picture as if it belonged to the one selected. A file too large to read should instead empty the preview completely. A short line under the preview should say the file is not shown because it is larger than the limit. That line should go away as soon as a readable file is selected.

Today the loader refuses a large file quietly. `IsSmallFile` fails, `Load` returns with no drills, and the preview treats the result exactly like a readable file that declares none. That path deliberately keeps the earlier axes and description. It suits a file without drills, but for an oversized file it leaves stale content on screen. The cause is that "too large to read" and "read, but no drills" look the same to everything above the loader.

The code itself suggests reusing the no-drills path, since it already returns early, but that is exactly what misleads. Just blanking the preview would also be poor, because the user would not know why it went blank. So I keep the refusal distinct at its source. The size check becomes `IsTooLarge` and runs before the INI parse. `Load` clears and sets a refusal message built from `kMaxBytes / 1024` ("Not shown: the file is larger than 64 KB, too large for a drill definition file."). The preview keeps that as its `Notice` and empties itself. The dialog gets a `wxStaticText` under the preview, sized to the preview's width. A single helper loads a path and copies the notice into that label, and both the initial load and `SelectionChanged` go through it, so the notice clears whenever a readable file is chosen. If `file_size` reports an error, the file is not treated as too large and the ordinary parse decides, where before `Load` returned without parsing. A file of exactly the limit is still read; the unit test for `DrillDefinitionFile` pins both sides of that boundary with `Refusal()`.

The GUI test writes `large.dat` with a valid drill at the very start, followed by `kMaxBytes` of padding. A partial read would therefore find drills, so an empty preview can only come from the size refusal. After selecting it, the test waits for the notice and for a freshly painted frame. It then requires no green axes, no red drill and an empty description, so nothing of the previous file survives. It compares the notice with newlines turned into spaces, because the label wraps at the preview's width. Selecting `two.dat` again must bring back its description and clear the notice.

One timing detail needs care. The chooser reads its folder after it opens and then selects its first file, which would undo a selection made earlier. Before making the first selection, I wait until `GetPath()` reports `two.dat`, so the script's selections are not overridden. The final expectations record the "nothing left" flag and the exact notice text outside the script.